Saving the calendar as a picture at a chosen resolution briefly re-zooms the page on screen. The save suspends painting, sets the panel zoom to the resolution's scale, renders, and then puts the old zoom back. This means the visible page is disturbed and has to be restored exactly, which is easy to get wrong. The aim is that saving a picture at a given resolution, or saving a single page as PDF, draws the page at the needed scale off-screen. The screen's zoom and painting should stay as they were.

Right now the dpi branch of SaveCalendarToBitmap calls CalendarPage->SetPaintSuspended(true) and remembers CalendarPanel->Zoom(). It then calls SetZoom(ScaleForResolution(dpi, ScreenPpi())), renders through CalendarPanel->RenderToBitmap(), and sets the zoom back. SetPaintSuspended(false) runs afterwards on both paths. The page's own scale gets pushed around just to produce a picture. Printing, opening a file and replacing the page no longer follow that save-and-restore dance. Elsewhere the project is moving to geometry kept at full size, with the scale passed in explicitly. ::SaveCalendarToBitmap and PictureInsideMargins now take a scale, and PageBitmapAt(page, scale) draws the page at any scale without touching the panel. So this file should follow suit.

When dpi is 0, I keep rendering the panel as shown, but I pass CalendarPanel->Zoom() so the margins are cut at the matching scale. When dpi is set, I compute the scale once and hand PageBitmapAt(*CalendarPage, scale) to the saver. The zoom is never touched, so there is nothing to restore, and the suspend/unsuspend pair goes away. I need to include CalendarPagePaint.h for PageBitmapAt. I could instead keep re-zooming the panel and just pass the scale, but that would leave the screen flicker and the restoring in place. Drawing off-screen makes a failure in the middle harmless to the view. SavePageAsPdf also gains a scale argument, and for a lone page I pass the panel's zoom, since that is the scale the current page is drawn at. For the set branch, I should check whether MakeCalendarSet pages want the same scale.

A test should check that a picture saved at a given scale matches PictureInsideMargins(page, scale, PageBitmapAt(page, scale)) in size and pixels. It should also check that the panel's zoom is unchanged after saving at a dpi.